When a chord is tied to a following chord, the MusicXML export does not treat the second chord correctly. The wanted export for <C E G>~ <C E A> has six notes. Each chord keeps all of its members, and the second chord's members are marked as chord notes. A tie starts on every pitch the next chord repeats and stops on the matching note. Pitches that end (G) or are newly struck (A) carry no tie. Every tie is written both as a played tie and as a drawn tied notation, and the measures still fill. This matters so that notation software reproduces what playback sounds.

Playback currently treats a tie chain as led by its roots. In stepOnce, a member holds the step on only when it is longer than the root: held is the step length plus the longest member's extra length over the root. So the pitches of a later chord in the chain, whether repeated or added, are not modelled per pitch. An export that follows that playback merge is likely to walk only the chain's roots and drop the second chord's members. It also cannot say which pitches a tie links. I want the tie to belong to the chord as a whole, the way the staff draws it and LilyPond writes it: every pitch the next chord repeats holds on, whatever mark the member itself carries. A member only takes the tie when it is as long as its chord's root.

The playback side gains per-note held and offset values. It also gains helpers: tieLinks for a chain's roots and start offsets, tiedInChord, heldThroughTies and tiedFromChordBefore. These let the exporter ask, for each note of each chord in the chain, whether it starts a tie forward and whether it is held from the chord before. The exporter should then emit every chord in the chain with its own notes instead of the merged step. It should place tie start and stop from those answers rather than from each note's own flag. Edge cases are a pitch dropped (G: no start), a pitch added (A: no stop), members of a different length, and percussion, where the drum itself has to match rather than the staff position.

The test builds <C E G>~ <C E A> on one track, with all members of the first chord flagged and A unflagged. It asserts six pitched notes. It checks that each note's tie elements equal its notations/tied elements. It checks that a chord element is present on every note except the first note of each chord. It maps ties by chord and pitch: start on C4 and E4 in the first chord, stop on them in the second, none on G4 and A4. Finally it checks that the measures fill 384 ticks.